After a print or export job, the warning window names only five kinds of trouble: no fonts, items off the paper, placeholder pictures, addresses too long, and addresses past the edge. The job report now knows more kinds, such as design parts that could not be read, contacts-file problems, missing letters, texts past the edge and counters that ran out of numbers. The window leaves these out of its details and can stay silent when they are the only trouble. It should list every kind the report knows, under a heading that fits what happened.

Today `details` builds its list by asking the report for five kinds one by one: NoFonts, OffPaper, Placeholder, AddressTooLong, AddressPastEdge. `tellAfterJob` works out three flags from those same five kinds and chooses one of four headings in a nested conditional. It returns early when none of the flags is set. So whenever the report holds only a kind such as DesignNotRead, MissingLetters, TextPastEdge or CounterOutOfNumbers, no window appears at all. When such a kind sits beside the known ones, its lines never reach the details. Every new kind would mean editing this file again, and that drift is what broke it.

The report now carries a table of every kind in enum order, with its text, and the batch job already takes `report.allLines()` for its warnings. The window should read from the same place: `report.allLines()` for the details and `report.heading()` for the main text. An empty heading means there is nothing to say, so the function returns early as before. I could grow the local conditional to cover ten kinds, but each pair of kinds that shows up together would need its own combined sentence, and that grows badly. It would also fork the wording away from the report's table. Since `allLines()` returns by value into a const list, the `std::as_const` wrapper around `first()` is no longer needed. The kMaxLines cap and the "And %1 more." line stay as they are. Whether `heading()` gives a single-kind sentence or a general one when several kinds are present is the report's choice now, and I should check that it does.

A test should fill a report with only a newer kind, say TextPastEdge, and check that the `_jobReport` box appears with that kind's heading and its line. A second report with several kinds should show every line in enum order, capped at kMaxLines, with the overflow count. An empty report should open no box.